The GPU set-up's fallback shader bytecode is chosen by which build-variant source file gets linked. The shipped program and the Wine test builds therefore differ by file selection. The fallback should instead be passed in by each program's entry, so that one set of sources builds every variant and unit tests can supply the bytecode directly.

Today compile_shader asks fallback_shader_bytecode(), from variants/shader_fallback.h, for an optional vector when D3DCompile fails. It returns "compile" if that vector is missing or empty. So the behaviour depends on which variant file the build links. The job probe has a similar per-variant file. I want a plain parameter instead. open_gpu_setup takes a std::span<const uint8_t>, aliased as ShaderFallback, and threads it through open_gpu into compile_shader. That copies the bytes only when they are needed.

An empty span keeps today's "compile" failure for the shipped program. A span is non-owning, so the header has to say the bytes must outlive the process's use of them. dxbc's compute_shader_fallback() keeps a function-local static vector for exactly that reason.

Callers need updating. The supervisor's Runtime probably carries the span in a ProgramVariant struct. A test should check that an empty span yields "compile" when compilation fails, and that a non-empty one is used byte-for-byte.